The in-memory job harness imitates the filter's job loop step by step instead of running it. It also has a special "too large" state that lets oversized pages skip the checker's accounting. The harness should drive the filter's real loop. Pages over the harness's pixel cap should simply be refused, so the checker holds every job to the same rules the filter uses.

Today check_job excuses two things when result.too_large is set. It tolerates a page seen zero times, where every page up to pages_started must be seen exactly once. It also tolerates a zero exit status without every page framed and intact. That flag existed because convert_job mirrored main() by hand and passed over pages beyond maxPixels rather than refusing them. I am moving the harness onto the filter's own JobLoop with a frame sink that keeps copies, and I am making oversized pages refused. Once that is done, too_large has nothing to mean, and the two exemptions would only hide real accounting gaps.

So I drop the field from JobResult and remove both exemptions. The checker then demands exactly-once accounting for every started page. It also requires that a status of 0 imply allFramed and intact. Tests should pin down two things. An oversized page must produce a failing status, not a silently missing frame. The cut-at-every-offset runs must still pass the stricter checks.